Relisting a watched folder costs too much when it holds thousands of entries. A share is relisted at every update, and each listing rebuilds the whole set of known entries. Relisting should cost about one look-up per name, and entries, their observations and the pattern name sets must behave exactly as before.

Today List builds a fresh ordered map, listed. For each name readdir returns, it moves the known TEntry out of entries_ and erases it there, or it creates a new entry and adds its name to the matching byPattern_ sets. Whatever is left in entries_ is passed to Remove, and then listed replaces entries_. Every known name therefore costs a find, an erase and an insert into a sorted map on every listing. That adds up for a large queue listed at every update. I'll make entries_ an unordered_map. Each name then costs one try_emplace. A fresh entry gets its Name and its pattern sets. A fresh entry, or any entry when keepObservations is false, gets Seen, Finished, Since and State reset. Each TEntry records the count of the last listing that found it, and List bumps a listing_ counter at the start.

Afterwards, entries whose Listed mark is not the current count are gone. I collect those hosts into a vector first and only then call Remove, because Remove probably erases from entries_ and I am still iterating it. An entry that is first added in this listing must be marked too, or it would be treated as gone. I also need to check that nothing else relies on entries_ being ordered, now that it is unordered. Tests should pin down that names which vanish are removed along with their pattern keys. They should also show that observations survive only when keepObservations is true, and that new names join the matching pattern sets.